Importing a GMN orbit summary today takes every row as it comes. There is no way to keep only well-determined meteors, for example ones with a low enough geocentric speed, eccentricity or radiant scatter, or a high enough convergence angle and station count. Rows whose radiant or speed is only a placeholder end up loaded as empty values, and a header missing columns is rejected without saying which ones. The import should let users set such quality limits, refuse rows that have no usable radiant, report how many rows were dropped and why, and name any missing header columns.

The header declares the conversion interface. ConversionContext carries the data source code, an OID supplier, the duplicate index, the feedback object and a count of rows skipped as duplicates. It has no way to pass limits into a conversion and no way to report rows dropped by them. Failure messages can name a line but cannot say what is wrong on it. In the GMN converter the column table now also carries the ';' flavour's header names and optional Qc and station-count columns. So the converter can probably match a named header and tell exactly which required columns are absent. That is where a third message part comes in: kFileFormatInvalidProblemFormat appends a line such as "columns missing: ..." after the line number.

I'll put the limits into an ImportFilters struct. It holds optional minimum Qc, maximum Vg, maximum eccentricity, maximum radiant scatter and minimum stations. Each limit is off unless set, so the default-constructed context behaves as before for rows that have their radiant and speed. The outcome goes into a FilterCounts struct with a per-filter tally and a total. Both sit in ConversionContext with defaults, so the current initializers keep compiling. FilterCounts gets operator+= because the batch command can take several sources, and it probably sums the counts across files. The semantics go in the comments. A layout that does not carry a field passes that filter. A row that carries the field but has no value is dropped by it. GMN rows with no radiant or speed are refused in every case, filters or not, and they are counted under noRadiant.

Tests should pin down several things. The placeholder test should check that rows lacking the radiant RA or Dec or the speed are refused and counted in noRadiant. Malformed-header cases should check the exact "columns missing:" text for both the CSV and the named ';' headers. The batch command's filter options need a look so their parsing matches these fields, with an integer required for minStations.